OpenFirstRadio currently gets its radio handle by asking the radio stack for its first radio. It should instead open the first radio the way Windows code does: list the radio interface class with the device set-up functions and open that interface's device path. This way callers that enumerate interfaces and callers that use OpenFirstRadio end up with the same radio.

Today OpenFirstRadio reaches into the process's TBthPropsDLL table. It calls FindFirstRadio, keeps the radio handle that call writes through its out parameter, and closes the search handle it returns with FindRadioClose. The comment only assumes that this is the same radio the device interface would list first. To make that true by construction, I want the radio's interface GUID defined once in this header, next to the other Bluetooth types. The set-up code, the radio module that builds the device paths, and OpenFirstRadio can then all share it.

OpenFirstRadio will get the present interfaces for that GUID and take device 0 and its interface 0. It reads the detail into a fixed, aligned buffer and opens DevicePath with CreateFileW. Beyond this header, several other places need work. The set-up functions must add radios to their candidates, but only for the Bluetooth classes. CreateFileW must recognise interface paths. The header comment must say that CloseHandle ends the handle. The function must return null when there are no radios, when any SetupDi step fails, or when the open fails. The device-info set has to be destroyed on every path. A test should check that the opened handle refers to radio 0.